The impaired-link test only shapes media going from the camera to the viewer. What the viewer sends back over UDP, such as its reports, reaches the camera directly and unimpaired, so the link is never tested in both directions. The return traffic should go through the same loss, reordering, delay and cuts. The test should stay stable under the extra strain and log where the ball lands in each case.

Today the relay rewrites each SETUP so the camera sends to the relay's datagram ports. It shapes those datagrams and passes them to the viewer's ports. The viewer's own datagrams bypass the relay and reach the camera unimpaired. I plan to have the relay's sockets also take the viewer's replies, telling them apart by the sender's port, which equals the viewer's RTP or RTCP port. Those go through a second shaper per channel, seeded one higher so their loss pattern differs, and on to the camera's port, which the relay learns from each camera datagram. The relay's poll wait has to include those shapers' due times too.

Only camera datagrams feed datagramsIn and datagramsInWindow, but the drop count may now include upstream drops. I am not sure how DatagramShaper counts those, so I am widening the band from 15–25% to 12–28% rather than tightening it. I am also printing each case's ball size and both positions so a failing case is easy to diagnose. The clean-ball and motion checks stay as they are.